The main window class exposes every widget and much of its internal state as public, writable data members. Any code can reassign a widget pointer or overwrite book state such as the open file name or the link list behind the form's back. The wanted outcome is a form whose widgets can still be reached for reading and driving, but cannot be reseated from outside. Its internal state should stay out of reach of ordinary callers. The existing search and find-in-page benchmarks must keep building and measuring the same thing.

Today the search benchmark reaches straight into the window's members. Window::Load assigns form->BookFileName and form->MainLinks, then fills form->TreeView1 with one item per link. SearchInWindow switches form->PageControl1 between TabSheet3 and TabSheet2, sets LabeledEdit2's text, and checks ListBox2's count against the expected hits. BM_FindInPage does the same with LabeledEditFind. All of this works only because TForm1 keeps its components and state public.

In the header I am moving the widget pointers behind const accessors, such as TreeView1() returning TreeView1_. Callers can still drive a widget but can no longer reassign the pointer. That covers the benchmark's widget uses: they turn into calls like form->TreeView1()->clear() and form->ListBox2()->count(). The state is harder. No command sets BookFileName and MainLinks directly, and the benchmark needs a loaded book without going through the open path. I could add public setters for them, but that would bring back the very exposure I am removing, only with different syntax. So TForm1 grants friendship to a single TForm1Probe struct kept on the test side, in tests/viewer/formprobe.h. It offers reference accessors such as TForm1Probe::BookFileName(*form) for tests and benchmarks only. Production code never includes that header.

The rest of the class's own code has to move to the underscored members. The helper that synced bookmark lists from outside the class becomes a member, ShowBookmarks. The probe header still needs a look to make sure it returns references of the right types. The benchmark should still report the same hit count and skip with an error when ListBox2 disagrees. That check is what pins down that the probe-loaded state behaves like the old direct assignment.